The company-facts round is far too slow and draws too much attention from the data center. Every stock that is due gets its own request for each missing part, so a full universe costs several requests per stock, uses up the paced per-host budget, and makes rests for bans or failure runs more likely. The round should need far fewer requests for the data-center parts while still filling in every stock correctly. It must never take a truncated answer to mean "no data", and it must keep working across stops and restarts. The caller also needs a way to stop a round in the middle.

Right now `RunRound` goes through the universe codes in order. For each stock that is not complete and not inside its retry wait, `FetchStock` sends one `FactPartRequest` per missing part in `kPartsInOrder`. It merges whatever arrives, stores it once at the end, and updates `failedAt_`. That is up to six paced requests per stock. The data center can filter on a set of SECUCODEs, so five of those six parts can be asked for many stocks at once. Only popularity really needs one stock per call.

I'm turning the loop inside out. First I collect the due codes. Then, for each data-center part in turn, I split the stocks missing that part into batches of `FactBatchCodes(part)` and send one request per batch. Popularity runs last, one code at a time. Since stocks now share requests, the per-stock bookkeeping moves into a `Pass` that holds the day, today's date for the report windows, the caller's still-wanted predicate, the counts, and two sets: stocks asked and stocks failed. `stocksAsked`, `stocksFailed` and `failedAt_` all come from those sets once the round ends. A stock counts as failed if any of its parts failed. Storing also moves to each part as it arrives, through `Store`, so one part's success stays even if another part fails later.

I could keep the per-stock loop and merge all the parts into a single call, but the reports live in different tables, so that saves nothing. Batching per part is what cuts the request count. Most batches also carry a date window, so each of their pages only holds recent rows.

That window and the page limit bring edge cases. If a batch comes back cut off, meaning more rows than the page holds, the rows are newest first across all the codes. A stock with no rows on that page may still have rows. So I ask both halves again, recursively, and never record "no rows" for those stocks. A cut-off answer for a single code can't be split, so I take what it has. For a windowed part, a stock with no rows in the window may just have stopped reporting a while ago. I ask that one stock again without the window and store its last known figures, or `NoRowsFacts(part)` if it truly has none. For an unwindowed part, an empty answer is final. For popularity, a 200 with an empty body still counts as the service's "no data".

The failure handling that used to sit inline goes into `Failed(host, result)`. Cancellation stops the round without counting a failure. A banned host starts a rest. Enough failures in a row also start a rest. The ban message has to cope with a status of 0: the pacer now counts a dropped connection as a refusal, so that case should read as a dropped connection rather than "HTTP 0". `RunRound` takes a `StillWanted` predicate, checked before each send and passed on to `PacedSend`, so a caller can stop the round in the middle. The header comment and declarations need updating to match. The request builder has to accept a list of codes, today's date and a window flag. The answer reader has to return rows keyed by SECUCODE, an answer kind and a cut-off flag. Those pieces live in other files and still need checking.

The tests should pin down the following: the batch URL shape for several codes across the three exchanges, including the date window. A cut-off batch is asked again in halves and no stock gets marked empty just because it was missing from a truncated page. An empty windowed result triggers the whole-history single request. Partial success stores the good parts but keeps the stock in `failedAt_`. A ban or a failure run stops the round with `rested` set. A still-wanted predicate that returns false stops the round before any further send.